The bridge answers every unparsable request with "The request is not a JSON object". That hides the real cause, such as a syntax error or a number too large for a double like 1e400. Unparsable requests should instead report that the request is not valid JSON, together with the parser's explanation of why.

Today Bridge::handle calls Json::parse without exceptions and lumps a discarded parse in with a well-formed non-object. So "{op:", "not json" and a request holding 1e400 all come back with the same object message, and the caller cannot tell a typo from an array. I want to parse with exceptions and catch Json::exception, returning a failure that starts with "The request is not valid JSON: " followed by e.what(). The parser already describes the problem, so I don't have to reconstruct its position or cause. The is_object check stays, so "[1,2]" still gets the object message, and the checks on op are unchanged.

In the bridge unit test, "not json" moves out of the exact-message cases into a new test alongside the 1e400 request. It checks the prefix only, because the parser's wording isn't ours to pin. The browser host test for "{op:" likewise checks ok is false and the error starts with "The request is not valid JSON" instead of comparing whole bodies.